User-requested changes to the store that go through the page refresh helper are not recorded in any Undo history, so the user cannot undo them. Each such change should become one undoable step of the right kind wherever a history exists, and the page should still redraw afterwards.

Right now StoreRefresh::change just runs the operation and then calls refreshIfNeeded. It knows nothing about UndoHistory, so each caller that wants Undo has to record the step on its own, or the step is lost. Since every user-driven change already goes through this one entry point, that is the natural place to hand the operation to the history. I'll give change an UndoHistory pointer and an UndoHistory::Kind. When the pointer is set, it calls history->record(kind, operation), which probably runs the operation itself while capturing the before and after states. When it is null, it runs the operation directly as it does today. Either way it then redraws through refreshIfNeeded.

A nullable pointer keeps pages without a history working, with no separate overload needed. The header has to include UndoHistory.h so it can see the nested Kind; a forward declaration can't name that. Every call site of change must now pass a history and a kind, and I still need to check each caller so the kind matches what it does: add, edit, tick, remove, move, toBacklog or bringBack. A test should cover two cases. With a history, one change becomes one undo step named after its kind, and the page redraws. With a null history, the operation still runs and the page still redraws.